The settings pages of the clock's configuration dialog reach into one shared global loader object for the current settings, the format-box font, the clock window and the resource instance. Every handler also pushes the settings to the running clock itself. Because of this, a page cannot be exercised without the real settings store and clock behind it, and it is hard to tell which user actions actually send something to the clock. I want each page to work only on the state it is handed and to report what a command did, so that one caller decides when to push.

Today the clock page's handlers read and write g_loader.settings directly. They take the format-box font and clock window from g_loader as well, and they call PushClockSettings after almost every change. ReadDefaultColoursBox pushes. ReadDefaultFontBox pushes. PickClockFormatElement and the fixed-width checkbox push. OnClockPageEdit has a trailing push for both edit boxes. OnClockPageCommand returns a BOOL that only says whether the control was recognised. HasDisplayFlag and SetDisplayFlag also work on the global record implicitly. The tooltip/copy, advanced and mouse pages follow the same pattern. The advanced page even keeps a g_hookClock function pointer, probably only so the component removal can be replaced in a test.

The root cause is that there is no boundary. The pages both mutate shared state and trigger side effects, so a test has to stand up the whole store. A reader also has to trace every branch to learn when the clock gets updated. I'll pass the loader state in by reference: the session record, the switches, the clock window, the instance and the edit font. Each handler will return a three-way result. Ignored means the control is not mine. Handled means it was consumed but nothing changed. Changed means the record was modified and should be pushed.

I could have handed each page a push callback instead, which would mirror what g_hookClock does now. That keeps the side effect inside the page, though, and spreads the "did something change" decision across dozens of call sites again. Returning the result keeps the pages free of pushing. It also lets the advanced page express its program switches as Handled: those are saved by OK only and are never pushed, and the return value can say that directly without a special case.

The edge cases need care. A cancelled colour or font picker must return Handled and leave the record untouched, which matches today's early return without a push. A successful pick unticks the default box and then returns Changed. For the clock format elements button, the format box has to be re-read after the menu so the record matches the text. An empty fixed-width box still reads as 0. The comment in InitClockPage says that setting the texts raises EN_CHANGE and pushes unchanged values. That stays true only if the caller pushes on Changed for those edits, so I'll keep the edit handlers returning Changed. The tooltip page's StoreCopyFormat returns Handled while the copy box is disabled, because the box is then only showing another format. DescribeClockFont now takes the session, since it needs both the clock window for the DPI and the record.

A lot has to change alongside this. The page headers need the new signatures for InitClockPage, UpdateFixedWidthState, DescribeClockFont and OnClockPageCommand. HasDisplayFlag and SetDisplayFlag take the settings explicitly. LoadPageText and ShowFormatMenu take the instance. The dialog procedure has to map the result: push on Changed, and probably report Ignored as unhandled to the dialog manager. The component removal becomes a member of the state rather than a global pointer. Any include of SettingsStore.h in the pages should go away once nothing there references g_loader.

A test should build a state with a known record and drive the command entry point. Toggling the fixed-width box should flip the flag, enable or disable the width box, and return Changed. An unknown notification code or control should return Ignored. A cancelled picker should return Handled with the record unchanged. Nothing should reach the clock unless the caller acts on Changed.